Drawing through the Direct3D 8 layer is slow. Every draw runs its vertices through the CPU vertex stage and hands the results to GL again, even when a vertex or index buffer has not changed since the last frame. Draws should instead use GL's own vertex processing and keep buffer contents on the GL side, sending only what changed. The CPU stage should remain available as a reference, selectable per device and by setting VEL_CPU_VERTEX_STAGE=1. Benchmarks also need a breakdown of where drawing time goes, so the gain can be measured.

Today a vertex or index buffer holds only its CPU bytes in `data` and a `lockCount`. `Draw` takes a `VertexInput`, a raw index pointer with `index32`, `startIndex` and `indexBase`, and the device keeps a `scratch_` vector of `ProcessedVertex` for the CPU stage. Nothing on the buffer records what GL already has, so every draw pays for transforming and sending all of its vertices. Textures already follow a better pattern, with `dirty`, `glName` and `glContextId`, and I want buffers to work the same way.

I'll give each buffer a GL copy whose contents come from the CPU copy, and the CPU copy stays authoritative. I could map the GL buffer directly on `Lock`, but the CPU stage and readback still need the bytes in memory, and a context may not exist. So the GL copy is made on first use and refreshed from the CPU bytes. Static buffers upload only the range written under the locks, once the last nested lock is released. Dynamic buffers (`D3DUSAGE_DYNAMIC`) collect dirty ranges and upload at draw time, sending no more than the draw reads. A `D3DLOCK_DISCARD` on a dynamic buffer marks the whole buffer as written and orphans the store, so the next upload starts fresh instead of stalling on old data.

Several edge cases need care. A `D3DLOCK_READONLY` lock must not dirty anything. A size of 0 means the lock runs to the end of the buffer. Overlapping nested locks have to merge into one covering range, and the unlock test only runs when `lockCount` drops to zero. The context id on the copy lets a stale GL name from a lost context be thrown away. Unlocks and destruction must tell the device, hence `BufferUnlocked` and `BufferDestroyed` on the device.

To stream only what a draw needs, I need the smallest and largest index the draw uses. Scanning the indices every frame would undo much of the gain. `IndexBuffer` will cache the range per first index and count in a map, and clear it when the buffer is written. A free `ScanIndexRange` handles both 16- and 32-bit indices, including user-pointer draws.

The submit path splits in two. `Submit` handles state and uploads, and `SubmitShaded` tries the GL vertex program and reports whether it drew, so that anything it can't handle falls back to the CPU stage. `UsesCpuVertexStage` is true when the stage is forced or there is no GL context. I'll cache the FVF layout by FVF value, and add a lights version counter so the GL side probably only refreshes lighting when lights change. Textures get their last sampling parameters recorded to skip redundant GL calls. Timing sums per device back `SetDeviceTiming` and `ReadDeviceTimings` in the public header. The pixel tests move to a shared GL test device helper, so they can run once per stage.

The tests need to pin several things down. The GL and CPU stages should produce the same pixels for the same scene. A static buffer rewritten in a sub-range, then drawn, shows the new data. Discard-locked dynamic buffers draw what was just written, and read-only locks change nothing. The cached index range must be invalidated after an index buffer is rewritten. `ScanIndexRange` must give correct minima and maxima for both index widths.